When the program is asked to end by SIGTERM or SIGHUP while a message box is open, the run does not end the ordinary way. This happens in two cases: the start raised a box because the settings could not be read, or the end tries to raise one because the settings can no longer be written. The process hangs on the box, or quits without saving the tape, or leaves a window behind. The wanted behaviour is that a termination signal closes any open box, whoever opened it and whenever, and that the run then exits 0 with the tape saved and no window left.

The tests already drive the program under an Xvfb server through an `XServer` helper. That helper can run xdotool and return its output, and the existing hostile-files test already signals a running program and checks that it exits 0. No test covers a modal box being open when the signal arrives. That is the risky case, because a modal dialog runs its own event loop and can hold the signal handling or the shutdown path inside it. The program side of the fix lives elsewhere and still needs a look. Here I only pin down the outcome.

The test needs two scenarios. In the first, the box is already up when the signal lands. I get there by making the settings file a FIFO before start, so reading it fails or stalls and the start shows an error box. In the second, the program starts normally through `startFirstCopy`, I check no dialog is up, and then I swap the settings file for a FIFO. Writing the settings at the end then fails and the end opens its own box while it is already shutting down. I use SIGTERM for one case and SIGHUP for the other so both signals are exercised. Each case wipes dataHome and configHome first so the two stay independent.

To tell that a box is showing, I could count visible windows, but the main window is visible too. Matching a title would tie the test to wording. Qt marks dialogs with `_NET_WM_WINDOW_TYPE_DIALOG`, so I list visible windows with xdotool and ask xprop for each window's type. That helper, `dialogShown`, lives on `XServer`. The new test then depends on xprop, which comes from x11-utils, so it checks for its tools through the requiredtools support header.

For the first case I wait up to 60000 ms for either a dialog to appear or the process to finish. The wait ends early if the program dies, and the following `ASSERT_EQ` on the Running state turns that into a clear failure instead of a timeout. After the signal I expect exit code 0, the state file to exist, and an xdotool search for visible windows to come back empty. An empty search means nothing was left open, dialog or main window.

One edge case: with a FIFO the settings write could block rather than fail. Then the end would hang, not show a box. So the program side must not open the FIFO in a blocking way, and this test will catch that if it does. Each xprop call gets a 15000 ms wait so a stuck call cannot hang the search forever.